The singletons of the "Kestrovane.State" QML module (AppState, SettingsState, ProfilesState, SyncState, RootView and L10n) exist only because the app registers them by hand at startup. QML tooling and the QML test runners cannot see them as a real module, so the kit tests register L10n themselves. The hand-kept list of imported QML plugins can also drift from the modules the build defines. State should be a proper QML module that any engine can import, the plugin list should follow the build, and closing the root view should not leave QML pointing at destroyed objects.

Today the startup code calls qmlRegisterSingletonInstance six times against the "Kestrovane.State" URI, handing over the state objects, the root view and L10n::instance(). It also keeps its own Q_IMPORT_QML_PLUGIN lines for the Kestrovane, Theme, Controls and Gallery plugins. Because the singletons exist only at runtime, the module has no static description. A QML test runner that wants L10n has to register it again with the same URI, and every new module means another hand-written import line.

I want "Kestrovane.State" to be a real module whose singletons are declared types that read from a process-wide holder. Startup then only fills that holder, through a QmlStates::set(states, rootView) call, instead of registering types. I rename registerStateSingletons to setStateSingletons to match. The header comment has to say that L10n is the process-wide instance, not something the caller passes. For the plugin imports, a generated linkQmlModules(), built in qml_modules.cpp, pulls in the static plugin of every module. I call it from loadRootView before the engine adds its import path and loads Main.qml. That keeps the list in step with the build rather than with my memory. The plugin names become KestrovaneStatePlugin, KestrovaneThemePlugin and KestrovaneControlsPlugin, so the test mains that import them by name need updating. The kit test drops its manual L10n registration and imports the State plugin instead.

The edge case is teardown. The holder now outlives any one engine. DesktopStartup::closeRootView resets the engine, then clears the holder with empty StartupStates and a null root view, and only then destroys the RootView. That way nothing keeps a dangling pointer. It only clears when m_rootView exists. A test should check that State singletons resolve in a test engine without manual registration, and that after closing the root view they read as null.